In the MRUA workspace, a procedure that fails can leave the previous answer in the result pane. That answer was computed from other data, so it looks as if it belongs to the new input. This happens with the listed-procedure button, for example with equal times or an unreadable value like "tf = cuatro", and with a point label when an acceleration box holds something unreadable such as "G". When a procedure fails, the pane should be empty. When an acceleration box cannot be read, the message should say which segment's box it is and what the box may hold.

Today a procedure run from a point label or from the cmdProcs button can fail in two ways. It can fail at run time, or it can refuse with a message box. When it returns without touching rtbCalc, the text from the last successful run stays there. The fix belongs in one place. I'll route both entry points through a RunProcedure wrapper that shows "No pude ejecutar la instrucción." on a run-time failure. The wrapper should empty the pane only when the procedure wrote nothing to it. To know that, I'll count writes: a paneWrites_ counter, bumped by a textChanged connection made in BuildPanels, read before and after the run. Clearing the pane on every failure is wrong, because a procedure may fail after it has written its own explanation, and that text should stay. Clearing before every run is also wrong, because a refusal would then flash away output it never replaced.

For the acceleration box, the key press already answers "Valor no numérico.". The label click needs a check before the procedure runs. I'll add an AccelReadable(body, segment) check that accepts an empty box or a number. Anything else produces the named message about that box's segment, listing the accepted forms: a number, g, -g, or empty. The test should first produce "a = 2", then check that the pane is empty after each failing input. It should also check both prompts in the "G" case and that the pane is left empty.